Importing the extension module touches many pages of its code. The import-time work includes readying the Python types, building the method table, linking globals and installing the type registry. That setup is mixed in with the hot call paths, and it also pulls in the C++ runtime through magic statics, std::vector and operator new. Import should stay cheap, with one-time setup kept apart from normal calls, and behaviour should not change.

Today newGlobals holds its type in a function-local static initialised from makeType(). That is a magic static, so even this one-time path goes through the compiler's thread-safe init guard. makeType, newGlobals and linkVariable are ordinary functions, so the compiler lays them out next to the code that runs on every call. The same pattern is used across the runtime: the proxy and packed types come from magic statics, the method table is a std::vector, and the destroy binding is allocated with new. I plan to mark everything that runs once at import with the new cold-attribute macro from registry.h, which is why this file now includes that header.

In newGlobals I'll swap the magic static for a plain static pointer that starts at nullptr and is filled on first use. This is fine because it runs under the GIL. A failed makeType leaves the pointer null, so a later call tries again instead of keeping the failure forever. A test should check that newGlobals returns a working swigvarlink whose vars start empty, and that publishConstants still exposes cvar.